Renaming an item in the shell list or tree can fail: the name is taken, contains "/", or is empty, "." or "..". When that happens the person should be told which rename failed and why, for example "Cannot rename "new.txt" to "taken.txt": File exists." Today the list pops a box that does not say this, and the tree refuses without saying anything. The row or node should keep its old name. The list test should also go through the real F2, type and Enter path rather than setting model data directly.

The list test calls setData on the model. On a taken name it only checks that the call returns false, the cell keeps its caption and exactly one box appeared. That box comes from somewhere in the list, probably a general failure message. It does not name both names or give the reason. The tree's NodeEdited passes 0 as the owner to SetNameOf, so a refused folder rename there gives no message at all. The reason for a refusal is known in only one place, ShellFolder::SetNameOf, as an HRESULT. E_INVALIDARG stands for a bad name, and other errors map to the system message.

So I put the report in SetNameOf. When an owner window is given, a refusal goes to ShellPrompts().ReportError with the old name, the new name and the reason. I split the real work into a Rename helper so that every failure path gets reported in the same way. I keep the basic item checks before the helper, because an item that is not an entry has no name to quote. The tree then passes OwnerWindow(). The list probably needs the same change, and its own box has to go, or the person sees two messages. The dialog prompts now use the application title as the caption and the active window as the owner.

The list test moves to ShellListCommandTest and drives a real F2 edit. It picks the editor that is still visible, because closed editors linger until they are deleted. It then flushes the queued commit. Renaming to "taken.txt" and to "a/b" must record exactly the two expected messages. The cell must stay "new.txt", and boxes_ must stay empty. The tree test checks the same thing with "b" and "x/y".